Looking up a serial port by path always re-lists every port on the system. A caller that already has the port list and needs to resolve several paths pays for a fresh enumeration each time. It should be able to resolve a path against the list it already holds.

Right now FindSerialPort calls ListSerialPorts and then scans the result. A port matches when the path is one of its by_id links, or when SameSerialDevice says the path and the port's device are the same node. It moves the match out of the temporary vector. So the enumeration and the lookup are tied together. Anyone who already holds a catalogue, probably for matching several configured paths at once, has to enumerate again per lookup, and the lists seen by different lookups may disagree.

I'll pull the matching loop into FindSerialPortIn. It takes a const vector and returns a pointer into it, or nullptr when nothing matches. That avoids copying, and the pointer stays valid only while the caller keeps the vector alive, so the header comment should describe it. FindSerialPort becomes a wrapper. It lists the ports, looks the path up in them and copies the match out, so its behaviour is unchanged. Tests should check the by_id match, the SameSerialDevice match, that the first match wins, and that nullptr comes back for an empty list or an unknown path.